The skin service reads everything from the folder the program runs from. That covers "Resource.xml", the pictures in "Res/Eng" and the language file, and the user's own captions come from "English.dat" in that same folder. When the program is installed to a read-only location, the shipped files live apart from the program. The user's own texts have to go in a per-user place, and any shipped defaults must still show through. The skin, the pictures and the language should load from wherever the shipped files actually are. User captions should come from the user's copy of "English.dat", falling back to the shipped one.

Right now SkinResources builds every path from platform::ProgramDirectory(). LoadSkin opens ProgramDirectory() plus "Resource.xml". CheckLoaded and LoadSkinImageFile look in "Res/Eng" under the same folder, and SetLanguage stores the language file path there after the IsPlainFileName check. TranslateUserCaption passes UserTextFilePath() to platform::ReadProfileString. I am reworking the language config so that it hands out a platform::LayeredProfile. UserTextFilePath goes away and UserTextFile() takes its place, and ConfigFile() replaces ConfigFilePath(). That means this file has to follow along.

Read-only shipped assets (the skin, the pictures, the language files) get a plain swap to platform::ShippedFilesDirectory(). They are never written, so a layered lookup would only add cost. TranslateUserCaption instead calls UserTextFile().ReadString("string", key), so a user's edit wins over the shipped English.dat. That matches how ReadUserText and WriteUserText already go through the layered profile. If I kept a raw path here, reads and writes would drift apart: WriteUserText would update the user's copy while captions still read the shipped file. SetLanguage keeps its plain-name guard, and a bad name still falls back to kDefaultLanguageFile. Only the folder changes. The returned length is still path.size() + 1 of the new path.

The header comments that say "beside the program" need to say "shipped" instead. The command-line scan's LanguageFilePath and its user lists also need to follow the same split, which I am doing alongside. Tests should check that LoadSkin and LoadSkinImageFile find files under the shipped directory even when the program folder differs. They should check that SetLanguage's stored path starts with the shipped directory, and that a "../x" name still gives the default. They should also cover TranslateUserCaption: a key written through WriteUserText is read back, and a key present only in the shipped English.dat is still found.